The in-memory test renderer lets tests read and write an object's vertices and indices at any time. Under Direct3D 8 that data is only reachable between Lock and Unlock, so code that touches buffers while unlocked passes our tests and then misbehaves on the real device. The fake should enforce the same rule: outside a lock a write is dropped, a vertex read gives zeros, an index read gives 0xFFFFFFFF, and each such access is reported. The object-creation, subset-table and bounds tests then need to lock around the index accesses they make directly.

The memory object currently overrides Create, Release and the vertex setters, and each setter writes through At(i) with no idea whether the object is locked. Index reads and writes such as GetIndex, SetIndex, FillIndicesSequential and the table's FillSequential and FillRange all act on the storage directly. A test can therefore call GetIndices or SetIndex on a freshly created object and get real data. That hides any engine path that forgets to lock before building geometry.

Once the fake tracks a locked flag and reports access made outside a lock, several tests in this file fail because they touch indices directly. In the loop over index kinds I wrap GetIndices in Lock and Unlock(0), and I read the returned width only after that. In the colour/alpha/forwarding test one lock covers FillIndicesSequential, GetIndex and the vertex reads that follow. I unlock before GetVertices, whose stride check stays outside the lock. For the subset table, Lock and Unlock(0) go around the fill and range calls. I leave the later base C3DObjectIndex check on GetIndex(0) returning 0xFFFFFFFF outside the lock, since it is about an empty base table. In the bounds test only SetIndex needs the lock. SetSubsetRecord and GetSubsetBoundingBox stay outside it, as before.

I call Lock and Unlock explicitly in this file rather than using a scoped guard. The locked spans here are short and sit in the middle of longer sequences, so explicit calls make the boundaries visible. Other suites use a scoped guard where a whole block needs the lock. I pass 0 to Unlock because these tests are not checking record-state handling. Unlock on the object also unlocks the current index table, so one pair covers both.

A few edge cases need care. Release clears the locked flag, and Create starts unlocked, like a new buffer. A read of index 12 past the filled range must still give 0xFFFFFFFF inside the lock. That expectation now means out of range, not unlocked. The tests should pin down that the existing values still hold under a lock and that no unlocked access is reported. Every other suite that reads indices or normals needs the same wrapping; the model, primitive and normal tests already have it.